Paradox memo files (.mb) and text-table schema files (.sch) copied from other systems often come in a different letter case than the table's name. Today they are found only by an ASCII-only comparison, so accented or other non-ASCII names are missed. The lookup also differs between the places that do it, a directory can match, and an exact-name file can lose to another-case variant. Companion files should be found the same way everywhere.

Three places each scan the directory with opendir/readdir and SameTextAscii: MemoPathOf when saving, TMemoFile::Open when reading, and SchemaPathOf for ASCII tables. They disagree in small ways. MemoPathOf never tries the exact name first, so readdir order decides between "Foo.mb" and "FOO.MB". SchemaPathOf stats the exact path but accepts anything that exists, directories included. Matching by entry name alone means a directory called "clientes.MB" could be returned. And none of them matches non-ASCII letters in another case.

I'll put one lookup in the shared I/O helpers. It tries the exact joined path first, then compares case-folded names, relying on FoldCase from the project's text helpers; I still need to check that it does full Unicode folding. It accepts only regular files and falls back to the name as written, so callers keep their "missing memo file" errors and still get a target when saving. A join helper handles an empty Dir and a Dir with or without a trailing slash. The DIR handle closes itself on every path out. All three callers switch to the new lookup, and their <dirent.h> includes go. Tests should pin down these cases: the exact name wins over other case variants, a non-ASCII name in another case is found, a matching directory is skipped, and a missing companion returns the name as written.